The consent model is welded to the shared location manager. Building one always observes that singleton, and turning location on always runs the real manager's set-up. So a consent cannot be tested or used with any other source of location permission, and a consent with no location source at all is impossible. I want the location permission a consent works through to be chosen when it is created. The kit keeps the shared manager by default.

Right now the ZMConsent constructor calls ZMLocationManager::sharedInstance()->observe("authorizationStatus", …) and re-reads allowsLocation on every change. setAllowsLocation also goes straight to the shared manager's setUpLocation. A test therefore has to drive the real singleton and the platform location stub. It cannot check that the consent is really talking to the thing it was handed. Nor can it build a consent with no location source.

My plan is to have the consent hold a shared pointer to a small location-permission interface. The interface offers setUpLocation and observeAuthorizationStatus. The constructor takes that pointer, and it defaults to whatever has been installed as current. ZMLocationManager implements the interface, and an install function makes it the current source at kit start-up. I prefer this to a plain setter, because the observation must begin in the constructor, as it does today.

A null pointer needs care. In that case the consent should observe nothing. setAllowsLocation should log that no permission is installed and return, not crash. The observation has to end when the consent is released. The test fixture must call the install function before it creates a consent.

A test should use a scripted permission and pin down four things:
- the consent observes it exactly once;
- an announced status change is re-announced as allowsLocation;
- the set-up goes through that permission and not through the shared manager;
- the observer count drops to zero on reset.

It should also check that a bare consent's set-up starts nothing and raises no alert.